When a page is reloaded, loses its web process, or navigates to another site while a call from its old document is still pending, the answer to that call can come later. If that answer is longer than a piece, it is held for the page to take in pieces. The new document never asks for it, so it stays in memory until the page changes again. A page that never leaves keeps it forever. Late answers for a replaced document should be dropped instead.

Today `LongTexts` keys held texts by page and number. `forget` clears a page's texts when the page goes away. But an answer that is still in flight at that moment arrives afterwards. Its `ScriptReplyTarget` only knows the page label, and `deliver` hands any envelope longer than `kTextPieceBytes` to `give_long_text`, which holds it under the same label. The new document shares that label, so the text looks like it belongs to a live page. Nobody takes it, and nothing clears it until the next `forget`. The cause is that a page label does not tell one document from the next.

I'll give each page a generation that `LongTexts` hands out and that `forget` ends. The reply target records the generation when it is made, on the main thread when the call comes, and `deliver` drops the answer if the generation is no longer current. I keep the generations inside `LongTexts`, alongside the texts that `forget` already clears, so the two cannot drift apart. After a forget I erase the map entry rather than bumping a counter in place, so a closed window leaves nothing behind. Numbers come from one counter in `LongTexts`, so a re-created entry never reuses an old number. A short stale answer is dropped too, which is harmless since the document that asked is gone.

The test should replace the page each way: by reload, by the web process ending and then reloading, and by navigating to another site. Then it answers the held call with a long value, and after a later answer has reached the new document it checks that taking every number the bridge has given out yields no text.